Download commands are not handled by the remote-site command dispatcher. Plain download, download of all directories, and download by name fall through as if they were unknown or later commands. They should be claimed by the remote dispatcher like other listing-based site operations. Without a connected site, they should be accepted and quietly ignored rather than passed on to other handlers.

At present `remote_command` returns 0 for CMD_DOWNLOAD, so the test groups it with CMD_MAIN_HELP, CMD_EXIT, the nav escape/backspace codes, CMD_NOTHING and 999 as commands that pass on. Site operations such as CMD_MKDIR, CMD_RENAME and CMD_LOAD_DESCRIPTIONS already sit in the `kCommands` table with NEEDS_LISTING. Those return 1 even when no site is set up and leave the cursor and horizontal scroll alone. Downloads belong in that same group. I'll add table rows for CMD_DOWNLOAD, CMD_DOWNLOAD_ALL_DIRS and CMD_DOWNLOAD_BYNAME. Each row gets a thin wrapper calling the batch functions `download`, `download_all_dirs` and `download_byname`, which means the dispatcher file needs to include the batch header. Reusing the table keeps the existing NEEDS_LISTING gate, so I don't have to write ad hoc checks in each download routine.

On the test side, CMD_DOWNLOAD leaves the pass-on list. All three download codes join the list in SiteCommandsAreTakenButIgnoredWithoutSite. That test pins two things: each code returns 1, and with no site the cursor and `remote_hscroll` stay at 0. Whoever previously handled CMD_DOWNLOAD after the remote dispatcher probably needs a look, because it will no longer receive that code.